The scripted POP3 test server's flood mode has two faults. When the byte budget is not a multiple of the repeated unit, the last unit is cut, so the client sees a partial line just before the tail. And once the in-hand buffer drains, the flood can apparently stop until something else wakes the connection. Floods should always send whole lines and keep going until the tail is sent.

In `process`, the flood refills `c.out` while it holds less than 256 KB and `floodLeft` is positive. It takes `min(floodLeft, floodUnit.size())` bytes of the unit, so the last piece can be a fragment of a line followed directly by `floodTail`. A test that expects line-structured input then sees a malformed line it never asked for. I'll append whole units and reduce `floodLeft` by at most the unit size, clamped so it can't wrap. That makes `floodLeft` a minimum rather than an exact count: the flood can overshoot by less than one unit. That is better than trimming units, because the aim is a flood of well-formed lines, not an exact byte total.

The second fault is in `run`. POLLOUT is requested only when `c->out` is non-empty, but the flood refills `out` only inside `process`. After the buffer empties, a flooding connection with EOF set, or a silent client, gets no events, and probably `process` isn't called again. I'll ask for POLLOUT whenever `c->flooding` is set, so the next part is made when the socket can take it. Tests should check that a flood ends in whole units followed by the tail, and that a flood larger than the buffer cap finishes without the client sending anything.